Settings kept in the Windows registry break as soon as they contain anything beyond plain ASCII. A path, name or other value with accented letters, Cyrillic or CJK text, or an emoji comes back garbled, or cannot be stored faithfully at all, depending on the machine's ANSI code page. The same goes for key and value names. The rest of the app treats text as UTF-8, so registry settings should round-trip any Unicode text exactly, whatever code page the system uses. Values already saved by earlier versions must still read back correctly.

The registry wrapper passes our UTF-8 std::string straight to the ANSI entry points: RegCreateKeyExA and RegOpenKeyExA for paths, RegQueryValueExA, RegSetValueExA and RegDeleteValueA for value names and data. Those calls read the bytes in the active ANSI code page, so a UTF-8 sequence turns into mojibake on the way in. Characters the code page cannot represent are lost. readString has the reverse problem: the ANSI query converts the stored text into the code page, not into UTF-8. The rest of the Win32 layer is moving to the wide APIs with conversions at the boundary, so this file should follow the same pattern and use the W functions with widen and narrow from the shared wide-text header.

I could keep the A calls and convert UTF-8 to the ANSI code page first, but that conversion is lossy by design. Relying on a process-wide UTF-8 code page would depend on the Windows version and the manifest. Calling the W functions avoids both problems. Unlike the INI profile, which has to detect and accept ANSI bytes from older versions, the registry probably needs no such fallback. As far as I know, REG_SZ data written through the A calls is stored as UTF-16 already, converted from the code page at write time, so the W query should read old values back correctly.

readString needs the most care. The size the first query reports is in bytes and may be odd. The stored data also need not end in a zero unit. So I allocate size / sizeof(wchar_t) + 1 units, which leaves room past the data, and after the second query I resize to the whole units actually returned. That drops a stray odd byte. Then I trim trailing zero units as before. The type check against REG_SZ and REG_EXPAND_SZ stays, and its message still uses the UTF-8 name. If the value grows between the two queries, the second query fails and we return an empty string, the same as now. writeString must pass the byte count including the terminator, which is (length + 1) * sizeof(wchar_t) and no longer length + 1. Passing the old count would silently cut the value in half.

I widen the value name once in readString because it is used twice. Elsewhere a temporary from widen(...).c_str() is fine, since it lives until the end of the call expression. I still need to check how narrow and widen handle invalid input, for example an unpaired surrogate in stored data or bytes in a name that are not valid UTF-8. I don't want either case to throw where the current code simply returned a string.

Tests should round-trip a non-ASCII value under a non-ASCII key path and value name, including a character outside the BMP. They should also cover an empty string, a value written without a terminating zero, a value with an odd byte length, and a non-string type that must still throw. valueExists and deleteValue should be checked against non-ASCII names too.